The prompt strings ">> " and "debug> " are spelled out separately in the console view and in the output formatter. If one copy changes, clearing the window shows a prompt that the formatter no longer recognises. There should be one shared definition that every place uses.

ClearWindow in the console view writes a fresh prompt after clearing. It is "debug> " when the host is in debug mode and ">> " otherwise, and both are QStringLiteral literals. The output formatter keeps its own copies. EndsWithPrompt, RewritePrompts, PromptsToLineStart and IsRepeatedPrompt all compare against or emit the same bytes, and PromptsToLineStart also hard-codes the length 3. Nothing ties these copies together, so a change to the prompt text in one place would quietly break prompt detection after a clear.

I plan to put the two prompts in a small common header holding plain char constants. The formatter works on std::string while the view needs a QString, so char pointers serve both sides. In the view I convert with QString::fromLatin1, which is fine because the prompts are ASCII. The formatter side moves its EndsWith to the shared text tools and derives lengths from the constant instead of 3. A test should check that the cleared window ends with exactly the prompt the formatter detects, in both normal and debug mode.